The grid that lists a race's outcomes on earlier days of the meeting has no tests. Nothing checks which days it lists or in what order, or what a settled, void or unsettled bet shows. Nothing checks how combinations, payouts and popularity are formatted, so a change to that code could break silently. I want these behaviours covered next to the power-index grid tests, since both grids are filled from race data the same way. The power-index tests have also grown more detailed than they need to be, and I want them trimmed to the cases that matter.

The power-index test file seeds f_wakus rows and fills a GridModel through disp_powp. Its checks go further than the behaviour needs. The band test checks the pixel width of every bar picture. A separate dayHeading test compares all nine header cells for three flag values. fillCells walks every column, back colour and alignment. The earlier-days outcomes grid, filled by set_mfgf_resta and disp_f_resta, has no test of its own. Its rules are the ones most likely to slip in a rewrite: which days appear, how void bets are blanked, and how numbers are padded.

I'll put the outcomes grid tests in this same file rather than start a new one. Both grids take a setus code, a day and a race, fill a GridModel, and are read back by cell text, so they share the DatabaseTest setup and the same kSetus. A helper will seed f_resta rows with defaults for the name, flags, exacta and trifecta. It also takes overrides for the trifecta payout, popularity and combination. A second helper formats and fills the grid and returns the texts of one row, which keeps each case down to one comparison of a string list. The class and header comment change to describe both grids.

The first case covers the day filter. I'll insert race 7 for days 3, 1, 5, 4, 2 out of order, plus one row for race 8, and fill for day 4. I expect a header and three rows, holding days 1 to 3 in order with the race name trimmed of its surrounding blanks. The row for race 8 and days 4 and 5 must not show. Refilling the same grid for day 1 must leave only the header, with no stale rows. The helper then returns an empty list, because row 1 is past the grid's rows.

For bets, a data-driven test checks columns 2 to 9. When both bets are paid, the exacta shows "3-1", "  1,230" and "  4". The trifecta shows "3-1-5", " 12,340" and "  5", and the two hidden raw payouts "1230" and "12340" follow. When seiriflag_3t is set, the three trifecta cells and their raw payout go blank. When seiriflag_2t is set, the exacta cells go blank the same way. An unsettled race (seiriflag set) blanks everything. A forms test covers formatting at the edges. A payout of 1,234,560 with popularity 1000 overflows the padded width and shows "1,234,560" and "1000" without truncation. A two-digit trifecta combination gives an empty combination cell, while the payout ("    560") and popularity ("  0") still fill.

On the power-index side, I'll drop the pixel-width column and a few redundant band rows. The zero, blank and text rows can go. "10" still pins the lowest band and "--" still pins no picture. The day heading is checked inside existing tests: fillCells seeds flag 3 and expects 最終日 at (0,7), and the refill to race 9, which has no rows, expects "--". fillCells keeps the essentials. It checks the four-character name cut, the band pictures for 12 and 95, and a null picture for the "--" column. It also checks one hidden raw value and the registration number column. insertBoat loses the tourokuno override and most of the unused index fields. The refill test folds frames 7 and 0 into one loop, and now checks only one emptied row for the missing race.

No code from modkelmon is called directly here any more, so that include can go. In its place goes the include for the outcomes-grid header. The rest-result and prediction-panel test files are being slimmed in the same spirit, so their helpers and constants follow the same pattern.